When a valid card is admitted or checked out, the seat byte and the valid-visitor count are saved to the log file as two separate steps. Each step has its own retry dialog, so one scan can raise several "Schwerer Fehler!" prompts. If the operator cancels on the counter, the seat byte is never written at all. A crash between the two steps leaves the file inconsistent. Each scan should be saved as a single unit: seat and count together, one disk wait, and at most one prompt per failed attempt. Cancelling must never leave one half written and the other skipped.

Today the scan handling saves a scan in two steps through the storage interface. It writes the counter first, then the seat byte, and each step has its own retry loop with the operator. The retry test shows this clearly. One failing counter write and two failing seat writes produce three failed calls, three messages and three "Wiederholen" answers; "Zaehler 1" goes through after the first failure, and "Platz 3=1" only after the other two. The cancel test shows the worse case. Cancelling on the counter skips the seat byte entirely, so the file can hold a count with no seat behind it, or the reverse.

The cause is that the storage interface offers two independent operations, and the caller treats them as unrelated writes. I want a single call that takes the event, the control state and the seat number, and writes the seat byte, then the valid count, then flushes once. That order keeps the file meaningful after a crash: the seat and counter of the last scan hold together. It also means one wait on the disk per scan instead of two. I considered keeping both methods and only sharing one retry loop in the caller. That would still leave two flushes, and a failure could still fall between the two writes. Merging them at the storage layer is simpler and stronger.

In the verdict tests, the fake storage now records one call per scan in the form "Platz N=S, Zaehler G", and it takes failures from a single queue. Every expectation that listed "Zaehler …" and "Platz …" as separate entries becomes one combined entry. This applies to the valid scan, the last seat of a block with check digit 0, the second performance, status byte 2 counted as free, the overflow case behind the found block, the checkout and the "not scanned" exit. The "already scanned" case also writes "Platz 3=1, Zaehler 5". The valid count stays 5 there, because only the multiple-scan counter changes, and that counter is not part of the write.

For the retry test I queue two errors, "Input/output error" and "No space left on device", and two "Wiederholen" answers. The expected calls are two failed combined writes followed by the successful one, and there must be exactly two messages. The first message keeps its current text about the seat status not being saved to the log file path, including the error. The cancel test queues one failure and one "Abbrechen". It expects a single failed combined call and exactly one message. The seat must stay 1 and the count 1 in memory, so the same card is still refused. The second half of that test, which cancels on the counter and checks that the seat byte is skipped, no longer describes a possible state, so it goes.

The sample-card test checks that scanning produces no storage call. It used to look for a "Zaehler" prefix. Since every storage call now starts with "Platz", that is the prefix to reject.

Beyond this file, the storage interface, the log-file implementation and the crash-recovery and flush-order tests in the log tests move to the single call. Those tests should pin down seat byte first, count second, and exactly one flush. The scan logic also needs its two retry loops folded into one. That part still needs a careful look, so that cancelling leaves the in-memory state as it is now.